The control's source repeats itself in ways that invite drift. The little scope guard that sets a flag for the length of a scope is copied word for word into two files. Loading and saving properties each carry their own copy of the same block that turns the component's status and exception information into what the platform expects. That block sets the error info, maps the error number to the control's facility status, and frees the exception record. I want one definition of each, so that both paths always report errors the same way. How the control behaves must not change.

Today `load_from` and `save_into` each declare a `com::ExcepInfo` and call `persistence_.Load` or `persistence_.Save` with it. On `com::kException` they call `set_error_info`, compute the failure from `com::control_error_status(error.number)`, clear the record and return. Otherwise they clear the record. `save_into` then returns the status as an `HRESULT`. `load_from` returns it only if `com::failed(s)`, and on success goes on to set `initialised_` and `saved_changes_`. The two blocks differ only in that tail. Separately, this file and the Win32 form's file each define an identical `FlagScope` in an anonymous namespace.

For the status block I want a small template, `platform_status`, in this file's anonymous namespace. It takes a callable that receives the `ExcepInfo*` and returns a `com::Status`. It does the exception mapping once, clears the record on every path, and returns an `HRESULT`. A lambda capturing the bag keeps each call site to one line. I considered taking a member-function pointer, but that ties the helper to `persistence_`'s exact signature. Making it a member of `InPlaceControl` would not help either, because the helper needs no state. `save_into` just returns what the helper gives. `load_from` keeps its early return, but now tests `FAILED` on the helper's result instead of `com::failed` on the raw status. I should check that those two agree, which they probably do, since both look at the sign bit. Otherwise a success status that carries information could change whether loading finishes. The order matters too: `set_error_info` has to run before `com::clear`, because clearing probably frees the strings the error info reads.

For `FlagScope`, the clean fix is one header, `platform/flag_scope.hpp`, included by both files, with each local copy deleted. The Win32 form file has to pick up the include in the same change or it will not build. The class has to stay non-copyable, and it has to restore the old value rather than write false, so that nested scopes keep working.

Tests should pin down the behavior that must not move. A load whose component raises an exception returns the control's facility status, sets the error info, and leaves the control uninitialised. A load that fails without an exception returns that status unchanged. A successful load marks the control initialised and records the current property changes. Save should show the same exception mapping and pass through both success and failure statuses unchanged. The person-input flag should still be set during input and restored after it, including when input throws.